The position slider can only be drawn onto its own widget, at its own size, and drawing it changes its state. Its reported thumb position is whatever the last paint left behind, so right after the value changes it is stale until a repaint happens. I want the slider drawn for its current state into any rectangle of any painter, without side effects, and the thumb position always to match the current value. The mouse, key and modifier codes its events carry, and its default background colour, should also be readable by name instead of as bare numbers.

Today `renderTo(QPainter&)` is non-const. It takes its size from `width()` and `ScaleWidth()`/`ScaleHeight()`, and while drawing it stores the thumb's left edge in `m_thumbX`. `ThumbX()` just returns that member. The track geometry, `m_trackLeft` and `m_trackLength`, is computed in `workOutGeometry()` on resize. The result is that `ThumbX()` means "where the thumb was last painted", not "where the thumb is". Painting into an image of another size would also reuse the widget's own width for the track and overwrite the stored thumb position.

My approach is to make the geometry pure. A static helper gives the track's left edge, which is half the thumb width rounded. Another gives the track length for a pixel width: that width in twips minus the thumb width. A const helper gives the thumb's left edge for the current value on a track of a given length. It returns 0 at or below the minimum, the full track length at or above the maximum, and otherwise the rounded value-over-max share of the length. `workOutGeometry()` uses the first two helpers, so the mouse handling and the painting cannot drift apart. `ThumbX()` becomes the third helper applied to `m_trackLength`, and `m_thumbX` goes away.

`renderTo` becomes const and takes a target `QRect`. It translates the painter to the rectangle's top-left and derives W, H, track left and track length from the rectangle's own pixel size, not from the widget's. A one-argument overload passes `rect()` so existing callers and `paintEvent` keep working. I could have kept the members and recomputed them inside `renderTo`, but that keeps painting stateful and makes an off-screen render disturb the live widget. All the tick and thumb code in the body has to read the local geometry, not the members. Any setter that leaned on a paint to refresh the thumb position now only needs to ask for a repaint.

Alongside this I am naming the numbers. The button bits (1, 2, 4), the modifier bits (1, 2, 4) and the virtual-key codes for Page Up, Page Down, Left and Right (33, 34, 37, 39) become class constants. The helpers that build those codes, and the key handling that moves the slider, use the names instead of the literals. The default back colour 15916757 is exactly RGB(213, 222, 242), so I write it with `RgbValue`. The main window, which sets the same colour, gets a named constant with that value too. None of the values change.

Tests should pin down several things. `ThumbX()` must follow `setValue` without any paint happening, including the clamping at min and max. Rendering into an image at an offset and at a different size must match rendering a slider of that size. Rendering must leave `ThumbX`, `TrackLeft` and `TrackLength` unchanged. The named codes and the default back colour must equal the old numeric values.